The "check for updates" feature does not actually update the program. The interactive menu entry only shows a working indicator, and the start-up check does nothing useful. We need a real web update. The update server address should come from Brivola.ini. A downloaded program must be checked against the SHA-256 digest its server announces before it is used, so that a corrupted or altered download is never installed.

This file already wraps libgcrypt for the password cipher. It has an initialisation helper, an error `check` that throws, and a `CipherHandle` that closes the cipher on every path. The update flow needs to compare a downloaded file with the hex digest announced by the server, so the hashing belongs next to the cipher code and uses the same library and setup. I add a small `DigestHandle` guard in the same style, so `gcry_md_close` runs even when `check` throws or a read fails partway through. The file is read in 64 KiB chunks rather than all at once, because program installers can be large.

The header promises lower-case hex, and `QByteArray::toHex` gives exactly that. When the file cannot be opened, or a read returns a negative count, the function returns an empty string rather than throwing. A failure of gcry_md_open still throws through `check`, which matches how EncipherPassword already behaves. The update code compares the digest with the announced value, so an empty string never matches. A test should pin down the digest of a known small file, an empty file (the standard empty-input hash), a file larger than one chunk, and an empty result for a missing path.